Two test files each define their own copy of the same helper: a job belonging to another tool that takes the shared one-job queue, marks itself running and then waits on a semaphore until the test releases it. One file names it BlockingTask with tool id "format-convert", and the other names it OtherToolTask with "video-to-text". The bodies are otherwise identical. These copies should become a single shared test helper that each test can give its own tool id, so the two cannot drift apart.

Today the video-to-text test defines BlockingTask in place. It derives from BackgroundTask, uses the fixed id "blocker" and tool "format-convert", and exposes a public QSemaphore latch. Its executeStart calls markRunning, then blocks on latch.acquire, then calls markCompleted. The format-convert/video-compress test has the same class under the name OtherToolTask, with id "other" and tool "video-to-text". Apart from the name and the id, the only real difference is the tool string. The two copies already differ in their ids, and that kind of divergence is what I want to stop.

I'm moving the class into a shared header, BlockingTask.h, in the tvxtest namespace, next to the existing TestSupport helpers. Its constructor takes the tool id, because each test needs the blocker to look like a different tool's job on the queue. Making the tool a parameter keeps one definition without forcing either test to change what it models. The fixed task id stays as an internal detail of the helper. Both tests release the blocker through latch, so the shared class has to keep that public semaphore with the same name. The shared class should also include QSemaphore itself, so that the compress test can drop its own include. In the video-to-text Rig, the blocker member becomes a tvxtest::BlockingTask, and holdQueue builds it with "format-convert". In the other test, g_otherTasks and the local reference switch types and pass "video-to-text".

The lifetime rules stay the same. The blocker still outlives the queue, as a Rig member declared before tasks in one test and as a process-lifetime global vector in the other. There is no new behaviour to test. The existing tests already check the important part, which is that the blocker reaches Running and holds the queue until its latch is released. If they still pass unchanged, the extraction is correct.